When an import fails because a file is damaged or cut short, the error report says "an unnamed file has a bad format." or "An attempt was made to read past the end of an unnamed file." The user cannot tell which file is at fault, which is a real problem when several files are opened at once. Every such report should name the file being read, for example "<full path> has a bad format.", for cancelled and bad-format import failures alike and for every reader.

Readers today throw CImportReader::CImportException, a CArchiveException, without a file name, so the message falls back to "an unnamed file". The header comment on that class says its report never names the file. The fix belongs in the import driver, which knows the path of the archive it opened. It should attach the name to the exception before the report goes out. Putting the name into every reader would repeat the same work in each reader, and readers often see only a CArchive, so the driver is the right place. I am rewording the class comment to say the exception is thrown nameless and the driver names it.

In the Bin3D tests, the existing Read helper feeds bytes through ImportBytes, which probably has no real file behind it. It cannot show a path in the message. So I am adding a ReadFile helper that writes the bytes to a disk file called part.y3d, opens it with CFile and CArchive, and calls CImportBin3D::Import directly. DamagedFiles then expects messages built from CDiskFile::Folder() + "part.y3d". This covers both the bad-format case and the read-past-end case, so a truncated second block gets named too.

The tests should pin down three things for each damaged case: exactly one message is reported, the text matches with the full path, and the object count after a partial read matches the count that case expects. The DocIO scanner-project test that expected the unnamed wording must now expect Path(c.file) followed by " has a bad format." Other tests that still assert "unnamed file" text need a look.